Each viewer window has to keep its own measurement placement. Today the armed tool, the drawing step, the rubber band, the reserved figure slot, whether the tool box is open, the pointer position and the view origin are shared by every open viewer. So a second viewer opens with the first one's tool armed and its tool box marked as shown. Moving or clicking over the second viewer also overwrites the pointer and origin the first one relies on. A new viewer should start with nothing armed and the tool box closed, and nothing done in it should disturb another viewer's figure under way.

Right now the placement bookkeeping is process-wide variables: DrawTool, DrawStep, RubberBandOn, CurrentGraphic, ToolBoxShown, CursorImageX/Y, MouseDownImageX/Y, AnchorX/Y and ViewOriginX/Y. The viewer reads and writes them directly. ShowHandle checks ToolBoxShown, noteAbandonedFigure and freeUnfinishedFigures look at DrawStep and CurrentGraphic, and the placement core's PlaceClick, finishFigure and slotReserved work on the same globals. OverlayView carries only the zoom and the image width, and the projection reads the origin from the global ViewOriginX/Y. The tests reflect this: the viewer test's init zeroes the origin by hand, and the logic test has file-level clickAt and arm helpers that poke the globals, while its init calls ResetPlacement.

The cause is plain. One set of variables stands for "the figure being placed", but there can be several viewers. Opening a second one does not reset anything, so it inherits an armed distance tool and ToolBoxShown. A mouse move over it rewrites CursorImageX and the view origin that the first viewer's rubber band and redraws depend on.

I could reset the globals whenever a viewer opens or gains focus. But that would cancel the first viewer's half-drawn figure, and the two viewers would still trample each other's state when events interleave. Instead I'll gather these fields into a DrawingState value. Each FrmDicomViewer owns one as m_drawing and exposes it read-only through Drawing(). The core functions take the state explicitly: PlaceClick, FollowViewOrigin, CancelDeletesFigure, RedrawAllGraphics, HideAllGraphics, DeleteAllGraphics and DeleteLastGraphics. The view origin becomes part of OverlayView, and view() fills it from m_drawing, so PlanFigure no longer reads a hidden global. The figure records themselves stay in the shared Graphics store, and I'm not changing that here. Only the placement state moves.

Other things follow from this. Every caller of the core functions gets the extra argument, including the viewer's wrappers and the mouse handlers such as NotePressOnImage. The header include for the state probably moves into the viewer's header, since m_drawing lives there. In the logic test, clickAt and arm become members that work on an m_state reset in init, and eachKind passes the origin through OverlayView{100, 100, 2, 4} instead of setting globals. Any remaining use of the old globals elsewhere in the project still needs a look so that none survive.

In the viewer test, every bare DrawTool, CurrentGraphic and ToolBoxShown check becomes v->Drawing().…. The init no longer needs to zero the origin, because a fresh viewer starts at zero. The scroll test compares handle corners against PlanFigure with an OverlayView built from the viewer's own zoom and origin.

The new test should open a first viewer, arm the distance tool, place the first point and move the pointer to (60, 50), then reopen the tool box. It then checks that DrawTool is GraphicDistance, DrawStep is 1, and the rubber band and tool box are on. Next it opens a second viewer and checks that DrawTool, DrawStep and CurrentGraphic are 0, with no rubber band and no tool box. Both windows cover the same screen spot, so the move and the click have to be sent to the second viewer's image control directly. After that, no figure should appear in slots 1 or 2, there should be no segments, and there should be no first handle. The first viewer should keep its tool, its step, its tool box and a CursorImageX of 60, while the second has its own at 100.